Include paths are ambiguous today. Headers are included by bare folder names such as "reports/…" or "grading/…", and a GUI folder and a core folder can share a name, so "reports/" is unclear. Includes should name the layer the header lives in, so readers and the build resolve each header without ambiguity.

This file includes its own header and its dependencies through paths relative to a source root: "reports/MergedReport.h", "grading/…", "printout/PrintCopy.h", "sheet/HeadingRow.h", and so on. All of these are core code. The tree is being split into layers: core, gui, app, render, and tests. A name like "reports/" then exists both as core/reports and gui/reports, so a bare path is ambiguous. It only works if the include directories are set up a certain way. I'll prefix every project include here with "core/" and keep the list of headers and the Qt includes unchanged.

Other sources get the same treatment, each with its own layer. The merge setup dialog, for one, moves to gui/reports and gui/shared. The build's include root probably needs to point at the directory above these layers, and that still needs a look. The real check is that everything compiles and the existing merged-report tests still build and pass. No behaviour changes here.